Opening a screen needs two guarantees, and today nothing tests either. In windowed mode, the window should open centred on the desktop, not wherever the window manager puts it. In fullscreen mode, when the requested size matches the desktop's own resolution, we should get a real fullscreen window with the mouse pointer in the middle of the screen. Frame pacing should also start with both soft and hard sync off. These matter because games assume a centred window and a centred pointer on start. Please make this the defined behaviour and cover it with tests.

The existing window test already opens a 200-by-150 window and checks its client size, its title "Kestrova" and that it is not resizable. It says nothing about where the window lands. The fullscreen tests only cover a mode that cannot be set, which exits with "GLGraphicsDriver failed to set display mode". So the placement and pointer behaviour I want is unpinned. The open path needs a look, and probably a change, so that the window is positioned explicitly on the desktop of display 0 and the pointer is warped to the centre after a fullscreen open.

For the windowed check I compare against SDL_GetDesktopDisplayMode for display 0 rather than a hard-coded resolution, so the test holds on any X display. The expected position is desktop.w / 2 - 100 and desktop.h / 2 - 75, which is half the asked client size. That uses the same integer halving the driver should use, so odd desktop sizes do not cause off-by-one failures. Window decorations could shift the reported position, so I check SDL_GetWindowPosition, which reports the client origin.

For fullscreen I request exactly the desktop width and height at depth 32. That makes the mode switch trivially satisfiable and avoids the failing path the neighbouring test covers. Like its neighbours, the test skips without a display. It clears any driver, inits the video subsystem itself, and tears everything down afterwards. It also dynamic_casts to TGLVex2DDriver to read the SDL window flags. I assert that SDL_WINDOW_FULLSCREEN is set and that FramePacing reports softSync and hardSync both false. I also assert that PointerX and PointerY equal the desktop centre, so the library's own pointer state matches where the pointer was warped, not just SDL's.